Where a label fitted to its caption sits, and what box a drawn line covers, is worked out separately by each front end. The tests copy those rules again, anchor by anchor, with tolerances. The front ends can drift apart without any test noticing. The Qt tests should hold every label and line to the one shared placement rule, and compare exact rectangles. The dedication label also needs a better test. Today it only checks that the caption text contains two carriage returns. It should check that the label actually shows three lines on screen.

Right now the control test in Form1Test checks each control in two steps. First it checks that the top matches the drawn box. Then it switches on control.anchor. For Box it compares the whole rectangle. For Left it compares the left edge, for Right the right edge, and for Centre it compares the middle within 1.0. Separately, any label not anchored to Box has to be exactly one line of its caption in size. QuizLabel::fitToCaption does the same placement, but it reads it from the alignment flags (AlignRight, AlignHCenter). So the rule lives twice in Qt alone: once in the widget, keyed on alignment, and once in the test, keyed on anchor. The Windows test has its own copy with its own slack. Nothing forces the copies to agree, and centred rounding is only held within a tolerance.

I want one function, present::captionBox. It takes an anchor, the drawn box and the caption's size, and returns the fitted box. QuizLabel keeps its anchor and calls it, and the Windows test calls it too. The Qt test then measures captionSize for each label, runs the drawn box through captionBox, and requires widget->geometry() to equal the result exactly. Controls that are not labels keep the drawn box as told. A single EXPECT_EQ on the rectangle replaces the per-anchor switch. I could keep the switch and tighten the tolerances instead, but that still leaves a second copy of the rule, which is the problem I am trying to remove. Presumably captionBox gives back the drawn box unchanged for Anchor::Box. That needs checking against its definition, because the old test required exactly that for Box-anchored controls.

Lines have the same weakness. QuizLine holds end points and a width, paints a stroke, and lets the panel clip it. The test only checks that points() and lineWidth() echo the design. That says nothing about which pixels the line covers. I am changing QuizLine to take the bar it covers, already cut to the panel's inside, as a present::Box, and to fill that bar. Its points() and lineWidth() accessors go away, so the test can no longer use them. Instead it looks up the row in design::lines by name and compares the widget's geometry to present::lineBox of that row. It asserts the row exists before dereferencing it. Colour, mouse transparency and stacking stay checked as before.

For Label5 the old check counted '\r' in the caption. That proves the text is written with line breaks, not that the label shows them. The label's paint path now takes its text from present::shownLines, so the check should look at the result on screen. I will grab the widget and, row by row, mark whether any pixel differs from the palette ground. Each run of inked rows counts as one band, and the test expects 3. The exact caption text is still compared separately.

The pixel check has edge cases. Anti-aliased edges can make faint rows, so I sum the red and blue differences from the ground and require more than 120. That ignores faint fringes without missing glyph bodies. Lines are counted as separate runs, so descenders touching the next line's ascenders would merge two bands. I expect the line spacing to keep them apart, but that rests on the font in use.

The tests should pin down exact geometry for every label and line against the shared functions, and exactly three painted bands for the dedication. Both test files, QuizLabel, QuizLine and the place that builds lines all have to move to the shared functions together.